The file and pattern sources still hold their FFmpeg objects through their own set of smart-pointer names, which duplicates the project's shared FFmpeg ownership header. Both sources should use the shared set, so that each kind of object is freed by one agreed rule.

Today FileSource holds its demuxer, packet, audio decoder, resampler and audio frame as FormatContextPtr, PacketPtr, CodecContextPtr, SwrPtr and FramePtr. PatternSource keeps its encoder, frame and packet the same way. The shared header already has AVCodecContextPtr, AVFramePtr and AVPacketPtr, but it has nothing for a resampler or for a demuxer. So I add a SwrContext deleter that calls swr_free on the address of its pointer. I also add a format-context deleter that calls avformat_close_input, because m_format comes from avformat_open_input and needs that call rather than a plain free. I name it for input so nobody uses it for an output muxer.

The .cpp files need the same renames, for example the local ctx in openAudio and the ctx and frame in openEncoder. Once nothing uses the old names, their definitions can probably go, but I still need to check for other users. A test should open a file with sound and one without, and the pattern source, under a leak checker. It should confirm there are no double frees or leaks and that behaviour is unchanged.